The goal, task and contact records use pinyin field names such as juese, jsdate, ksdate, zhuangtai, xuhao, zhongyao and jinpo. Anyone who doesn't read the transliterations has to guess what these fields mean, which makes the forms hard to follow and easy to get wrong. These fields should have plain English names that say what they hold. Behaviour must not change.

In the goal-editing dialog, Form_Load reads goal->juese for the stored theme and goal->jsdate for the end date. It falls back to Clock::today() when jsdate is invalid. Command1_Click writes jsdate and juese back before calling Goals::update. The rename in the record types makes these become end and theme. The other goal fields follow the same scheme: ksdate becomes start and zhuangtai becomes state. Task rows, the task filter and contacts get similar names such as important, urgent, day, time, order, kind, address and category. I'm renaming the fields rather than adding accessors or aliases. Keeping both spellings would leave the confusing names in use.

The logic in this dialog must stay exactly as it is. The theme combo still puts the goal's own theme first when themeExists is set. It still leaves nothing selected when that theme is gone. A save with currentIndex below zero still keeps storedTheme_. Every form that touches these structs has to change at the same time, or the build breaks. The compiler catches any use I miss. SQL column names in the data layer probably stay as they are, but the mapping code needs a look. A test should load a goal, save it unchanged, and confirm that theme and end date round-trip. It should also cover a missing theme and an invalid end date.